The recovery entry's index format can only be exercised through real files today. Reading it happens inside the code that opens a generation folder, and writing it happens inside the code that creates the entry on disk. So checking how an index is parsed, which lines it rejects, which line number an error names, and whether writing then reading gives back the same document all needs a real folder on disk. I want the index format usable and testable on its own, with a caller-supplied way to fetch named files. Behaviour on disk should not change.

Right now ReadGeneration opens the generation folder, reads the index through its local readFile lambda, and then parses the text in place. It walks the text line by line. Line 1 must equal kFirstLine. Every later line must be "word rest", where "kept" takes a number read by ReadFactNumber, "file" takes a plain name (at most kMaxEntryFiles of them) whose content is fetched through readFile, and "fact" takes a key checked by IsKey and a value that is unescaped. Anything else throws a FileError naming indexPath and the line number, and an empty index is reported as line 1. WriteRecoveryEntry does the reverse: it builds the index string first, validating names with IsPlainName and keys the same way, and only then touches the filesystem.

The need is that both halves of the format are tied to file descriptors and folders. Testing the grammar, the error messages or the round trip means making directories. The format itself is pure string work plus "get me the file named X".

I'll move the parser into ReadRecoveryIndex. It takes the index text, the path to quote in errors, and a std::function that reads a named file. ReadGeneration then just passes its lambda and indexPath. The writer's string building becomes RecoveryIndexText, and WriteRecoveryEntry calls it before it does anything else. Because the text is still built up front, a bad name or key still throws before any folder is created, so the promise that the previous generation stays current is kept. I considered passing the files in as a ready map instead of a callback. But that would mean reading every file before parsing, and it would lose the point where readFile is called in index order with the cap already checked. The callback keeps the parse-then-read order exactly as it is, and it lets readFile's own FileError pass through unchanged. std::function costs an indirection per file, which is nothing next to a file read. Both functions go in the header with comments on what they throw, and that needs the functional include in both places.

A few edge cases should keep their current behaviour. A trailing newline ends the loop cleanly, because at moves past the end. A blank line in the middle has no space and is rejected. An index without a final newline is still parsed to the end. "fact key" with no value after the key fails at the second find. A "kept" line appearing twice just overwrites. Since the code moves unchanged, none of this shifts, but moving it is a good moment to pin it down.

Nothing else in this file should need touching. Other callers of ReadGeneration and WriteRecoveryEntry see the same signatures. I still need to check whether anything else in the project builds or parses index text by hand and could now use these functions.

Tests should cover several things. Writing a document with RecoveryIndexText and reading it back through ReadRecoveryIndex, with an in-memory readFile, should give equal keptAt, files and facts. That includes fact values that need escaping, such as ones holding newlines or spaces. Errors should name the given path and the exact line for a wrong first line, an unknown word, a bad key, a non-plain file name and one file past kMaxEntryFiles. An empty index should report line 1. An exception thrown by readFile should come out unchanged. The writer should throw for a bad name or key.